Several C++ test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and probably trips any format check. The tests should be brought in line with the formatter's output so that a clean run changes nothing. No test may change what it asserts or how it behaves.

The end-to-end test for deltas has drifted from the style the formatter produces, and so have two delta unit tests. In the e2e file, the include of "maker/descriptor_builder.h" sits above "install/delta.h", which breaks the sorted order the formatter enforces within an include block. Several calls are wrapped by hand: the `Ovpatch` diff call with `--delta --json`, the `--keep-whole` usage check inside `EXPECT_EQ`, and the `build` argument vector laid out as a grid of columns. One `EXPECT_EQ` on the `travels` key of "Apps\\new.txt" carries a trailing comment that pushes the line well past the column limit.

The fix is to apply the formatter's own layout rather than impose a layout of my own. If I pick a layout by hand, the next person who runs the formatter gets churn again. So I take whatever clang-format emits. That means the long argument vector ends up one element per line, because it no longer fits on one line. The `count("travels")` assertion breaks before `0u`, and its comment stays attached to that last line. The unit tests change in the same way. The row table in the Windows delta test packs two rows per line with aligned columns. The Sha256 "abc" check collapses back onto one line because it fits. The "add past the old end" and "a huge new size never reached" rows are rewrapped.

One edge case needs care. Some byte strings are written as adjacent string literals, for example `"\x03\x09" "new bytes"` and `"\x03\x02" "ab"`. The formatter puts each literal on its own line, and that is fine. What must not happen, by hand or otherwise, is merging them into one literal. A hex escape in C++ consumes every hex digit that follows it. So joining `"\x02"` with `"ab"` would silently turn it into a different byte and corrupt the expected delta instructions. I keep the literals separate and only let their line breaks move. The inline comments on those instruction strings, "copy 30000 from 0 (seek -70000)" and the "add 40000 from 30000" one, stay on the lines they describe.

Nothing else should change. Every argument list, expected value, status code such as `ovpatch::kOk` and `ovpatch::kUsage`, and expected `mDelta::Result` stays exactly as it is, and only whitespace and line breaks move. Reordering the two includes is harmless, since they are independent headers and the test should not rely on their order. Still, I will build to confirm that nothing leans on one being included first.

Other files in the project may have the same drift. I will run the formatter over the whole test tree rather than just these three files, so that this does not need repeating piecemeal. Anything it touches beyond these gets reviewed the same way, with attention on adjacent string literals and comments that move.

For verification, no new test is needed, because behaviour is unchanged. The existing delta and e2e suites should pass exactly as before. That shows no literal or argument was altered along the way. A second run of the formatter on these files should produce no changes, which pins down that they now match the configured style.